On systems where executables have no suffix, the installer treats any file in the install folder whose name starts with "Kipora" as the program. On upgrade it deletes user files like "Kipora notes.txt", and the shortcut may point at one. Only real program files should be touched.

Both killExe and shortcutStep ask platform().listFiles(target, executableMask()) for the program's files. On Windows the mask carries the ".exe" suffix, so it is specific. Elsewhere executables have no suffix, so the mask is probably just "Kipora*", and it catches any file starting with "Kipora". killExe then removes those files, including user data. shortcutStep takes exes.last() as the link target, which could be a text file. I'll put one helper, programFiles(platform, folder), next to executableMask. It keeps the listing order, because shortcutStep depends on last(). On non-Windows it drops names that contain a dot. Changing executableMask itself would not work, because a glob cannot say "no extension". Filtering in each caller would copy the rule into two places.

The known edge case is a real suffixless executable whose name contains a dot. It would now be skipped, and I accept that. Other callers of executableMask probably need the same check. The upgrade test should create "Kipora notes.txt" in the target and assert that its contents survive install, while the old program files are still replaced or removed.